When a division sign «÷» sits next to a decimal number such as in x÷0,5=6, the R4 hint can quote a misleading operand, suggesting «x:0» when 0,5 is meant. The hint should never quote a number cut short at its decimal comma.

In PermittedHintOf, the operands around the offending character are found with OperandStart and OperandEnd. They are then passed through Named and shown in the hint. OperandEnd probably stops at a comma, so for x÷0,5 the right operand comes out as "0". That quotes a different number from the one the learner typed. Teaching the operand scanner to span decimal commas would reach into other hint kinds, including the kDecimalComma case itself, which relies on the comma as a boundary. So I'd rather detect the cut locally. If the character just before the operand start or just after its end is a comma, both left and right become an empty TextView, and the hint falls back to wording without operands.

The bounds checks matter: before > 0 and after < t.size() must guard the lookups. A test with x÷0,5=6 under R4 should pin down that the plain «:» versus «÷» message comes out, the same as for x=6÷(3), with no fragment like 0 quoted.